When connecting to a clock fails because memory runs out, the error is reported and logged as a clock-link failure with the clock's failure number. Out-of-memory, like our own failures, should keep its own number and description, so the log and display show what actually went wrong.

In ConectaReloj, the catch of std::exception starts from kFallaReloj and e.what(). It overrides them only when the exception is a Falla. A std::bad_alloc thrown anywhere in the connection attempt therefore shows up as a clock failure. Elsewhere, memory exhaustion is being made its own failure (kSinMemoria) that passes through handlers. This handler needs to agree with that.

I could add a second dynamic_cast branch that builds the out-of-memory failure by hand. FallaActual() probably already maps the exception in flight to a Falla, covering both our own failures and bad_alloc. Since I am inside the catch block, it can see the exception. So I decide whether the exception is "ours" (Falla or bad_alloc) and let FallaActual() give the number and text. Anything else stays Falla(kFallaReloj, e.what()). The log and AddLog lines keep using numero and descripcion unchanged. I need to include <new> for std::bad_alloc, and I should check how FallaActual() describes bad_alloc. A test should pin down three cases: a bad_alloc during connection is logged with kSinMemoria, a thrown Falla keeps its number, and a plain std::exception still gets kFallaReloj.